The window has two tab groups: the left panel (input data, parameters, markers) and the main right-hand pages (KX file, KX data, charts, trajectory). There is no keyboard way to turn their pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page of whichever group holds the focus, and turn the main pages when neither does. This should work even while a table cell is being edited, and the edit should be kept. Tab labels should also carry mnemonic letters. Plain Tab should still move focus out of a table.

Today the window's event filter handles a few keys itself, and then hands the rest to mapKey, which covers the one-letter commands and the Alt-arrow moves. Nothing there handles Ctrl+Tab or Ctrl+PgUp/PgDn. Inside a table those keys probably get used by the view or its cell editor and never reach a tab widget, so the pages cannot be turned from the keyboard at all. I'll add a switchPage check in front of mapKey in the same filter, so it sees the key before a table or editor does. To find the target group, I walk up from QApplication::focusWidget through parentWidget until I hit leftTabs_ or rightTabs_, and fall back to rightTabs_. I'd rather not use QTabWidget's own shortcuts: they only act when the key reaches the tab widget unused, and they don't choose a group by where the focus sits.

The step wraps modulo count, so going back from page 0 lands on the last page. Backtab may arrive with or without Shift in the modifiers, so I accept both. After switching, I focus the new current widget so that further presses stay in the same group. The switch runs through guarded, because per its description that first commits an open cell editor. That is what keeps a typed value from being lost.

The test should cover several things. Ctrl+Tab from an open input cell confirms the value and moves the left group to page 1, and Ctrl+Shift+Tab moves it back. Ctrl+PgUp wraps to page 2 and leaves the right group alone. With focus on the history list, Ctrl+PgDn turns the main pages from 3 to 0. Plain Tab still moves focus out of the input table. The tab labels gain mnemonics such as (&I) and (&T), so the test should check the texts too.